Clicking through to a train's terminal can bring up the wrong window. If the shell that sent the line has ended and its process id has been reused by another of the user's processes, the station still treats that process as the shell. It should instead say the terminal has closed. Separately, when the disk refuses, the station says nothing; that refusal should reach the log.

When the station builds the model it passes its collaborators: clock, clips folder, UTC offset, date text and so on. None of them lets the model find out when a process started. The raiser's `ProcessTree::isOwn` check on the stored pid cannot by itself catch a pid the user's own session has reused. It can now compare `pidStartedAt` against `ProcessTree::startTimeOf`, but that comparison is only useful if something records the start time when the line arrives. I add a `processStartOf` collaborator that wraps `startTimeOf` in a lambda, so model tests can supply a fake instead of reading /proc. The model's collaborator struct needs that field, and the code that fills `TerminalInfo` has to call it. That part still needs a look. A gone or foreign pid yields nothing, and the raiser skips the check when `pidStartedAt` is unset, so older lines keep working.

In the constructor I also write `disk_->refusal()` to `logSink_` when it is present, so the reason is not lost. Tests should pin down that a mismatched start time is refused with "Its terminal has closed.", and that `startTimeOf` stays stable for one process and returns nothing once the process has ended.